The shipped-level difficulty test models only two players, and both click every 1.5 s. The curve they pin down allows a late first-episode level to use over half the clock. That can leave a slower person losing often. It also accepts wins that luck decides, through a long hunt for the last plate, and wins carried mostly by special balls sweeping the board. The first episode should be checked against a player who takes twice as long over each click and should still be won three times in four. For every player, the time a win takes should not be down to luck, and the wins should come mostly from the player's own groups. The last level's required share should be relaxed to match.

Today `Player` has only `kCasual` and `kStrong`. Both click every `kClickEvery` (1500 ms) once the board is settled, and `ExpectTheClimb` checks the first episode for each of them against `kBands[0].floor`. It also checks that the median share of the clock climbs from the 0.20–0.40 band up to `kLastShareLeast` of 0.50, that the fastest quarter uses at least a sixth of the clock, and that a median win takes fifteen clicks. Nothing checks how spread out the win times are. Nothing checks what kind of ball the player clicked.

The gap is that a casual player using over half the clock at the last level says little about someone slower. I want a third model player who chooses exactly like the casual one but clicks every 3000 ms. A new player is more honest than scaling the casual player's time, because the board keeps moving between clicks. With that player in place, the last level's floor can drop to 0.40. The slower player then acts as the upper bound: if the casual one needs more than half the clock, the slower one, at roughly 1.6 times as long, wins less than three times in four against `kSlowFloor` of 0.75.

Two more properties apply to every player. The first is that the middle half of the wins, from the 1/4 share to the 3/4 share, spans at most a quarter of the clock. That keeps a last-plate hunt from setting the time. The second is that the median share of a win's clicks made on special balls stays at or below two thirds. Counting those clicks means `PersonClick` has to report back. I'll pass out a `special` flag and set it from the chosen cell's kind before clicking. Kinds 1 to 8 are probably the ordinary colours, so anything outside that range counts as special. That needs a look against the ball-kind definitions. The game loop picks its click interval from the player and tallies `specialClicks` into `PacedGame`.

`ExpectTheClimb` gets a floor and an `atPace` flag. The slower player's shares sit naturally higher, so the start and end bands, the fastest-quarter check and the click-count check only apply at pace. The no-fallback check and the special-share check move ahead of that early `continue` so they apply to everyone. The middle-half-span check goes into the per-level win-rate loop. The casual test's band loop currently rechecks the first episode's floor, so it should start after `kBands[0].last` to avoid checking it twice.

`PlayAll` names players through a small switch instead of the two-way ternary. On a whole run it limits the stronger and slower players to the first episode, since that is all that gets checked of them and the extra levels would only cost time. The printed table gains a middle-half column and a special-share column, and the header comment describes them. The file's opening comment also needs to describe three players, the new share bounds and the two new properties.

A new test, `ASlowerPlayerClimbsTheFirstEpisodeToo`, mirrors the stronger player's test. It skips on partial runs and under the sanitizer, then calls `ExpectTheClimb` with `kSlowFloor` and `atPace` false. For the existing players, the casual and stronger tests now also pin down the middle-half span and the special share. The casual and stronger tests additionally pin the lowered 0.40 end of the climb.